The firmware update tests cover a No answer only to the question about installing another version, which comes first. Nothing checks that answering No to the first ordinary confirmation, on a same-version image, also cancels the update. That box should be a Yes/No/Cancel question with the Question icon, and no flash erase should happen. This guarantee matters because an operator backing out must never leave a partly erased instrument. The coverage should grow without adding another near-duplicate test.

Today AnotherVersionAsksFirstAndNoEndsIt builds a Bench with "p36e51" and answers No. It checks five things: the outcome is Cancelled, the only box text is kOtherVersion, that box is YesNoCancel with an Exclamation icon, there are no flash erases, and the rig ended cleanly. The path where the image matches the version and the first box is the ordinary confirmation, kQuestions[0], gets no No test. I expect the same guarantees to hold there. The one difference is the icon, which should be Question and not Exclamation.

I would rather fold both cases into one test that loops over a bool `other` than copy the body. The bench is "p36e51" when `other` is true and "p17e23" when it is false. The expected text and icon are chosen with ternaries, and the other checks stay the same. I rename the test to NoToAQuestionEndsItBeforeAnyErase and update its comment, since it no longer covers only the other-version case. I assume "p17e23" is an image that skips the version question, the way the other tests in this file probably use it. That is worth confirming, because if it did ask about the version, the false case would fail on the text. Each case uses a fresh Bench, so no state leaks between the two runs. The test should pin down the single box text, its buttons and icon, zero erases, and a clean end.